The elimination's handling of ABORT is not pinned down by any test. When the user presses ABORT while GAUSS lets events run partway through, it should stop at that point, report Aborted and leave the caller's solution vector as it was, just as a failed elimination already does. Tests that rely on reaching events need to keep working now that event pumping is rate-limited.

GaussTest.FailureKeepsX already checks that singular systems return Outcome::Failed and leave x filled with -7.0. Nothing checks the other early exit: AbortRequest becoming "YES" while the elimination pumps events. A partly eliminated system must not leak into x there either. Progress now pumps only once its interval has passed. A 40-unknown randomSystem probably finishes well inside that, so a test has to call setPumpInterval with zero to make every chance a real pump. ScriptedProgress and RecordingHost elsewhere get the same treatment, and one window-driven test uses a scoped zero window interval.

I'll extend the existing test into FailureAndAbortKeepX rather than adding a new one, so it reuses the same x. A small Progress subclass sets AbortRequest to "YES" on its fifth pumpEvents call. The test expects Aborted, exactly five pumps, and x still all -7.0. The exact count pins down that GAUSS checks the abort flag right after pumping and does no more pumping once it is set. I reset AbortRequest to "NO" first so the flag is not left over from earlier setup.